The height-file reader is about to decode two tiles side by side through the FELICS coder's new paired decode. Today the test suite checks the fast single-stream decoder only against a step-by-step reference reading. Nothing checks that decoding two streams together gives exactly what each gives alone. That covers samples, produced count and failure flag, and it must hold for damaged and truncated streams too. The paired decode must also never write past either output's capacity. A silent divergence here would corrupt terrain, or turn good tiles into failures, only in the reader's paired path.

The existing randomized test in the FELICS coder test file builds 1600 terrain-like tiles. Each has small steps, short and long runs, and an occasional jump. It then damages some streams with flipped bits and cuts, and compares the fast `Decode` against `StepByStepDecode`, asserting equal samples and equal failure flags. That already makes the single-stream decoder a trusted oracle, including for streams that end early or overrun their count. The new `Encoder::decodePair` is documented to match `a.decode` and `b.decode` in samples, counts and failures while interleaving the two streams' work. No test checks that promise yet.

The simplest strong check is to reuse that trusted single decode as the expectation for the pair. After each trial has its fast decode and failure flag, I keep the code, capacity, samples and flag together. I then decode this trial's stream paired with the previous trial's stream. Pairing neighbours means the two streams differ in length, in capacity and often in health: one may be intact while the other is cut or flipped. One may finish far earlier than the other. Those are exactly the cases where an interleaved loop could mix up state or stop both streams at the wrong moment. A separate test with its own generator would repeat all the terrain and damage set-up, so I fold the pair check into the existing loop and skip the first trial, which has no partner.

For the helper, each code is copied into its own buffer with 16 bytes of 0xA5 appended. A stream that reads past its end then sees junk rather than zeros. The coder is still opened with the original length, so failure detection works as it does for the single decode. Each output vector gets one extra slot set to 0xBEEF past the capacity, and I check that slot afterwards. That pins the promise that produced samples never exceed `capacity`, even on a failed stream. Only then do I resize to the produced counts and compare against the samples from the single decode. That covers both content and count, plus each coder's `failed()`.

One edge case matters. The single decode's samples for a damaged stream are "meaningless" by the header's own words, yet they are deterministic. The pair claims the same samples, so comparing them exactly is fair and stricter than comparing only success.

I also need a small struct to carry a decode's outcome between iterations. I use `EXPECT` inside the helper rather than `ASSERT`, so that one mismatch still reports the other stream's state. The trial comment gains a sentence saying each stream is also decoded beside the one before it.